The UI driver source, and the window, message loop and dialog test sources around it, do not follow one formatting style. Short functions are packed onto a single line, some lines run far past the width used elsewhere, and lambdas passed to `expectDialog` are laid out differently from the rest of the code. A formatter run over the tree therefore produces noisy changes, and reviews get mixed up with whitespace. The wanted outcome is that the whole UI layer and its tests match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file several small definitions sit on one line: the anonymous-namespace helper `describe`, `Driver::window`, `Driver::dialog` and `Driver::settle`. Other statements are single long lines. These include the prefixing of the dialog id in `fail`, the failure message in `setCheck`, the `taken || fail(...)` return in `selectTab`, the `Message character{...}` initializer in `pressKey` that picks `'\r'` or `' '`, and the ternary that picks the target in `rightClick`. The same habits show up in the window code (`DispatchScope`, `screenRect`, `GetFocus`, `KillTimer`, the clamps in `MoveWindow`), the message loop (`now`, `postMessage`, `findTimer`) and the sample dialog test. Those files do not match the formatter's output, so every later formatter pass would reflow them.

I want to run the formatter over the affected sources rather than fix lines by hand. The result then matches what the tool produces and stays stable on the next run. The other option is to loosen the style rules to allow one-line functions and longer lines. That would leave the existing code alone, but it goes against how most of the codebase already looks, and it keeps the lambda layout in the tests inconsistent. In this file, every one-line body gets its braces on separate lines. Each overlong expression is broken at an operator, after the `=` or after the opening brace of an initializer, and the continuation is indented. In the test file, the lambdas passed to `agent_.expectDialog` get their opening brace on its own line. The blank line between `UiTestSupport.h` and the `ui/` includes goes away, which is probably how the formatter groups includes.

The main thing to watch is that nothing changes meaning. Breaking a line inside a string concatenation, a `||` chain or a conditional expression is purely lexical. Still, I want to check that the operators stay where they are: the `||` in `setCheck` and `selectTab` still short-circuits into `fail`, and the conditional in `fail` still covers the whole concatenation. The braced initializer for `character` must still list its four members in the same order, with the same `static_cast<std::uintptr_t>` choices. The `id == 0` ternary in `rightClick` must still call `ended` and `reachable` the same way. Comments and string contents must not be touched.

Beyond this file, the same formatting pass covers the window implementation, the message loop and the sample dialog test. Other UI sources probably need the same treatment so that the tree is uniform, and I still need to check which of them the formatter would touch. Splitting this across several changes would leave the tree half-formatted, so it should land as one formatting-only change.

There is no new behaviour to test. The existing UI tests, such as the Enter/Escape and OK/Cancel dialog scenarios, should pass unchanged, and that shows the reflow altered nothing. What would pin this down going forward is running the formatter in check mode over these files and expecting no changes.